When a worker thread sends work to the main thread with run_on_main, the GTK backend can run that work on the worker itself. This happens when the main thread is between loop iterations or has left the loop. Sent work must always run on the main thread, or be dropped if the loop has ended.

Today the GTK platform queues the job in main_work_->jobs, builds a SentJob, and hands the callback to g_main_context_invoke_full on the default context. That call does not always dispatch through the loop. If the calling thread can acquire the context, which it can whenever the main thread is not iterating or has left the loop, the callback runs right there on the calling thread. So a worker calling run_on_main can end up running the job itself. I'll drop invoke entirely and always create an idle source with G_PRIORITY_DEFAULT, set the same callback and destroy notifier on it, attach it to the default context, and unref it. That guarantees dispatch happens only on the thread that iterates the loop. The cost is that a caller already on the main thread would no longer run the job inline, which invoke gave for free. So I check on_main_thread_impl() after the dropped-after-loop check, release the lock, and run the job directly.

The test helper should make the packaged task return 7 only when app->on_main_thread() is true and -1 otherwise. That way the live case asserts the job really ran on the main thread, not just that it ran.